The employee credit-limit check does its own ad-hoc cent rounding, while the rest of the billing code is moving to one shared money type. The check should round the limit, charges so far and the line's net amount to the cent the same way the other billing figures do. Otherwise it can disagree with the amounts it is comparing against.

Today withinCreditLimit turns each of creditLimit, chargesSoFar and netAmount into whole cents. It uses a local lambda that rounds half away from zero to two places with vb::roundHalfAway, then scales by 100 and calls std::llround. It then checks that the limit is strictly greater than charges plus net, and that comparison is what I keep. The pricing, discount and posting code is switching from roundHalfAway to vb::MoneyFigure and vb::Money. This check is the one place still using its own double-to-cent conversion, so it should ask MoneyFigure::of(v).cents() for the cents instead.

That means the Rounding include and <cmath> can go in favour of the Money header. I need to confirm that Money supports addition and the greater-than comparison. The cases a test should pin down are: values at half a cent, such as a limit that only exceeds the total after rounding; a limit exactly equal to charges plus net, which must still fail the check; and negative net amounts.